Several test files each carry their own copy of the same scaffolding: a scripted platform that can act on a chosen file path before the dialog returns it, a form host that does nothing, and the loaded form with a helper that stores a channel. The copies already drift apart. Tests should share one setup so that new tests stay short and every test drives the form the same way.

Today the edited-radio fixture defines a HookedPlatform subclass of test::ScriptedPlatform. It overrides openFileDialog and saveFileDialog to call an onChosen callback when a path comes back. The fixture also holds its own platform, Workspace, RecordingHost and EntryForm, calls Form_Load itself, and has a store() helper that fills txtCh, txtRx, txtTx, cboCTCSS and chkScan and then calls StoreChannel. The Qt view test has a separate NoHost whose SaveRadioFile returns Cancelled. None of this is specific to one test. I move the callback into ScriptedPlatform itself, in nextPath, after the path is popped. It still fires only for a non-empty choice, for both open and save, just as the override did. An empty queue still throws before any callback runs. The rest (members, Form_Load, store) goes into a shared test::LoadedForm in support/loaded_form.h that EditedRadio inherits. EditedRadio keeps its own setup: the two channels, the chkBCO click and platform.clear().

I choose a base struct over a helper function because the tests reach ws, platform and form directly. Its member names must stay platform, ws, host and form so the existing test bodies compile unchanged. For the Qt test I alias NoHost to test::RecordingHost. I still need to check that RecordingHost's SaveRadioFile outcome does not change what those tests expect compared with Cancelled. The existing file-race tests should keep passing unchanged. That is what pins down the moved callback: it runs before the file access, and only on a chosen path.